Every file that starts makes the progress display clean its name for the terminal, even though most of those names are probably never drawn. With folders of many small files read quickly, this is wasted work per file. Only the names actually drawn should be cleaned, and what appears on screen should stay the same.

Today `startSource` calls `terminalSafe` on each name as it arrives, stores the result in `m_current`, resets `m_currentDone`, and calls `draw(false)`. The `false` probably means an unforced draw that can be skipped, so many cleaned names are never printed. When files go by quickly, perhaps with batched reads, that per-file cleaning adds up. I will store the raw name and call `terminalSafe` inside the drawing code, just before `tailThatFits` trims it to `room`.

The line on screen should not change. `tailThatFits` still gets a cleaned string, and the trim and the width arithmetic stay as they are. One thing changes: `m_current` now holds the raw name. I need to check any other reader of `m_current` in the class so it does not print the raw name. A test should show that a name with control or escape characters still comes out cleaned and trimmed on the progress line.